The engine's headers all sit flat under engine/, so target writing, crosswalks, formulas, recognition and reporting are mixed together. The sources are being regrouped into subdirectories by area, and every test has to follow. The target-writing test still includes engine/target_writing.h, engine/crosswalk.h and engine/formula.h at their old flat paths, so it no longer builds against the regrouped tree. It should build and pass again with its behaviour unchanged. Its formatting should also match what the formatter now produces, so that later edits do not carry unrelated whitespace churn.

This test file includes engine/target_writing.h as its own header, plus engine/crosswalk.h and engine/formula.h, all at the flat engine/ level. Elsewhere in the tree the includes now point into subdirectories. Formula lives under engine/formula/, crosswalk and target writing under engine/target/, and recognition, reporting, core and definitions each have their own directory. With the flat paths the test cannot find its headers, so the fix is to point each include at its new location.

I'm only updating include paths and whitespace. I'm not adding forwarding headers at the old locations, because stub headers would leave two spellings of every include and hide stale references in other files. The own-header include stays first. The other two are re-sorted so that engine/formula/formula.h comes before engine/target/crosswalk.h, since that is the order the include sorter gives. The other includes (gtest, the standard headers, engine_test_files.h and platform/base/ui_hook.h) are not touched here.

While I'm in the file, I'll let the formatter settle three spots it currently disagrees with. The column alignment in the cases table of TargetFormatWordGivesSuffixAndLineEnd changes. So does the table in RecordNamesWithPrefixOrInstance. The range-for over the vector of name/value pairs in ClosingTagsFollowTheRecordLevels gets rewrapped to one pair per line. All three are whitespace only: the case values, their order and the loop body stay the same, so the test checks the same things.

One thing needs a look. The Shortcuts test now calls InstallTargetActions on its RunState after constructing it, which suggests target actions are no longer wired up by the RunState constructor. This file builds a state_ too. I should check whether its fixture needs the same call before PlaceValue and the closing-tag tests behave as before. If it does, that belongs in the same change. A passing run of the unchanged cases is what confirms the move: same suffixes and line-end flags, same record matches for prefixed and instance names, and the same closing-tag output.